In the NMEA dispatcher, each incoming sentence is looked up in the standard-sentence table twice on the same dispatch path: once to work out its name key and again to pick its handler. This is redundant work on a hot path. The lookup should be done once and reused.

In DispatchText, FindStandard(id) is called once to choose between StandardNameKey(id, text) and NameKey(NameOf(content)). It is called again further down, in the if-condition that posts the raw sentence and calls row->handle. Both calls use the same id, and id does not change in between. Any epoch closing that happens in between runs on m_state, so the second call is probably returning the same row. The lookup runs for every sentence, so repeating it is wasted work. Having two calls also risks the key choice and the handler choice drifting apart if one of them is ever edited.

I will store the result in one const StandardSentence* row near the top and test that pointer in both places. This keeps behaviour the same. A null row still takes the NameKey path and falls through to the kReply branch. One thing needs a look: whether FindStandard depends on state that CloseEpoch could change, because that would make a single cached lookup differ from the second call. A test should check that standard sentences still post their raw text and reach their handler, and that non-standard sentences and replies keep their current keys and branches.